Every sprite, tile and glyph is drawn as its own immediate-mode quad. That makes a frame cost hundreds of separate GL submissions, which is slow. The quads should be gathered and submitted in runs while every golden frame still matches pixel for pixel. Images are loaded, reloaded and destroyed between draws, and texture names get reused, so those moments must never give a pending quad the wrong texture.

Right now GImage::Load generates a texture name and binds it. ReloadAll and the destructor delete the name with glDeleteTextures. Under immediate mode that is harmless, because every quad has been drawn by the time it is issued. Once quads wait in the shared QuadBatch, all three points break. Binding a new texture during a load would change the texture for quads gathered under the old binding. Deleting a name would take away a texture that waiting quads still sample. A deleted name can also come back from glGenTextures for a different picture, so pending quads would show the wrong image.

I'll flush the shared batch before glGenTextures/glBindTexture in Load, and before every glDeleteTextures. I prefer this to having the batch watch texture lifetimes, because flushing at the few GL points that touch textures is simple and easy to audit. The destructor also has to clear GameEngine::gEngine->curImage when it points at the dying image. Otherwise a later draw could compare against a dangling pointer and skip a needed rebind when the name is reused. gEngine may be null at shutdown, so I check it first. Other places that read back or copy the framebuffer, and the depth-test toggle, need flushes as well. A test should load, delete and reload an image mid-frame and check the pixels.